Staged downloads pile up in the pending-downloads staging folder. A download whose save dialog is never answered, or whose save fails, leaves its file there for good, and nothing ever clears it out. A blind sweep at start-up is no fix either, because a second running instance of the program may still be saving a file there. What is wanted is a clean-up at start-up that removes only what no running instance still owns, and that never gets in the way of the program starting.

Right now every download is staged straight into the shared staging folder that prepare_staging_folder returns. Files from every run and every instance end up side by side, so there is no way to tell which files a live process is still writing. A later start therefore cannot delete anything without risking someone else's download. My fix is to give each process its own "instance-XXXXXX" subfolder and to hold a flock on a ".lock" file inside it for as long as the process runs. The kernel releases that lock however the process exits, so crashes are covered too. A pid file would not do this: it goes stale when a process dies, and pids get reused.

claim_instance_folder creates the folder the first time it is called for a given root and hands back the same folder after that. If the folder has been deleted behind its back, it claims a new one. It returns a folder only while the lock is held, and on error it gives the system's text. remove_abandoned_instance_folders removes a folder only when it can take the folder's lock, which means no process holds it. It keeps folders that have no lock file or whose lock cannot be taken. It keeps symlinks too, along with loose files from before instance folders existed and anything else in root. It is noexcept and returns how many folders it removed. The lock held by this same process must also keep its own folder, since flock locks on separate open files conflict even within one process. The start-up wrapper catches exceptions so that tidying up never stops a start.

The handler now stages into the claimed folder, so the download tests need the destination's grandparent to be the staging folder, and a count of staged files that skips ".lock". The staging tests should pin down the claim being made once, held, and renewed after deletion. They should check the "No such file or directory" error text. They should also run a sweep against a forked child that holds one lock, with an ended folder, a folder without a lock file, a symlink and a loose file alongside, and expect exactly one folder removed. This header also moves max_file_name_bytes over to file_names.hpp, so I include that header here.